When a picture can't be shown, the editor should draw the "no photo" bitmap from the resources. It must be copied at its natural size with its top-left corner at the target rectangle's top-left, and cut off at the rectangle's edges rather than scaled to fit. If the requested bitmap doesn't exist, nothing should be painted, and the caller should be told so it can fall back to something else.

The picture-drawing tests cover decoding JPEG, PNG and GIF pictures and where their ink lands. Nothing covers the placeholder path: drawing a resource bitmap, looked up by number through the resource library, into a rectangle. What I need is a small drawing helper. It takes a painter, a bitmap resource id and a target rectangle. It copies the bitmap's top-left region, sized to the rectangle, to the rectangle's origin, and returns whether it drew anything. I'm deliberately not reusing the scaling draw used for real pictures. The placeholder should look like a fixed image that gets clipped, not stretched. A boolean result lets callers decide on a fallback without first checking that the resource exists.

The test should load bitmap 201 itself through LoadResourceBitmap, converted to RGB32, and assert it is bigger than 20 pixels each way. Then it picks a target offset to (7, 9) that is smaller than the bitmap on both axes, so clipping actually happens. The expected canvas is built by drawing the bitmap's source sub-rectangle at the target origin. A second call with an id that doesn't exist, 9999, must return false and leave its blank canvas untouched. Comparing both canvases in one pair check keeps the failure readable. Each painter has to finish before the images are compared, so I use a temporary painter per call.